The Copy Selection and Crop commands in the web picture window do not work yet. The region dialog never opens; they only redisplay the selection at the new scale, and a saved selection is not restored after a copy. Users need working region selection, cropping and copying.

Right now `mnuRegion1Click` is a stub. It logs a `PendingCall` and, only when `Sender == mnuCopyMask`, calls `DisplaySelection()`. So Crop does nothing visible, and Copy Selection just redraws the selection at the new scale. `RestoreSelection` is also an empty stub that only logs. The real behaviour belongs with the view's tool controls, not with the file-decoding routines in this part of the form. I want the region handling to live next to the code that builds those tools, so I take both stubs out of here rather than filling them in where they are.

`BuildComponents` already calls `BuildView()`. It also needs to call `BuildViewTools()` so the region actions and their menu wiring exist before the form is used. The new `mnuRegion1Click` still has to tell Copy Selection apart from Crop by `Sender`, as the stub did. I also need to check that every existing caller of `RestoreSelection` still links once it moves.

Tests should check three things. Copy Selection and Crop each open the region dialog. Crop changes the picture while Copy leaves it alone. After a copy, the earlier selection is back in place.